The lit effects handle exactly one light, a directional one. There is no way to light geometry with a directional light and an attenuated point light together. For example, a torch near a model in sunlight cannot also light that model. We want an effect that sums a directional light and a point light with distance attenuation. It needs both the per-vertex (shader 1.1) path and the per-pixel (2.0) path. The 2.0 path also needs wind-swayed and skinned variants, so that these scenes render on every device level the existing lit effects support.

Today the shared assembly fragments build Blinn-Phong lighting for one light only. QRE_VERTEX_LIGHTING hard-codes c16 as the light direction and c17 as the eye. It computes N.L, the half vector and N.H, and uses `lit` to get r3.y = max(N.L, 0) and r3.z = (N.H)^power, with power read from c12.x. It then writes the ambient plus diffuse term straight into oD0 and the specular plus emissive term into oD1. The pixel path, QRE_PIXEL_LIGHTING, likewise folds a single light into oC0. With the output written inside the same fragment, a second light cannot be added on top.

My plan is to split the one-light vertex code into two steps. The first computes the terms for any light vector and eye point, taking them as string parameters. The second accumulates each light's share. I keep QRE_VERTEX_LIGHTING, but it now expands the new terms fragment with "c16" and "c17". The instructions it produces for the existing one-light programs stay exactly the same, so those shaders are unaffected. The alternative is to copy the whole block for the two-light program. That would leave two near-identical lighting sequences to keep in step, so parameterising is the better choice.

For accumulation, each light adds (material ambient × light ambient + material diffuse × light diffuse × N.L) × attenuation into r4. It adds material specular × light specular × (N.H)^power × attenuation into r7. Both sums start at zero, and the emissive is added once at the end so it is not counted twice. The directional light passes an attenuation of 1, which I expect the program to define as a constant. The point light needs its own fragment. It takes the vector to P from the vertex (or pixel) position, normalises it and computes the distance d from d² and its reciprocal square root. Its attenuation is 1 / (constant + linear·d + quadratic·d²), read from A.x, A.y and A.z.

Attenuation has edge cases. A zero distance makes `rsq` infinite. Attenuation coefficients that sum to zero make `rcp` blow up. I rely on sensible light data here, as fixed-function lighting does. Registers also need care. The new fragments use r8, r9 and r10. The skinned vertex program uses r9 for the bone indices, but that path leaves its lighting to the pixel program, so there should be no clash. The 1.1 wind variant still needs a check for whether its sway code uses r8 to r10.

The per-pixel fragment mirrors the vertex one, using `nrm` and `dp3_sat`. It masks specular with `cmp` against c10.x where N.L is not above zero, because `lit` is not available there. A separate output fragment multiplies the colour by r6, adds r7 and the emissive, and takes alpha from colour alpha × material diffuse alpha.

Other files must change with this one:
- New program ids and constant-row tables, with the point light placed at c24–c28 so it stays clear of the sway constants.
- Texture1DL1PLEffect itself, which must be registered.
- A GetTechnique accessor, so that tests can check which technique each device level chooses.

Tests should assemble every new program and confirm that the row table has one entry per id. They should check the chosen technique index at levels (1, 1), (0, 0) and (4, 4). They should also confirm that the one-light programs assemble unchanged.